The SNMP output's agent thread can get stuck on the AgentX master. If the master stops reading (for example it is stopped but its process is still there), or a burst of notifications is larger than its socket holds, the thread blocks on the write and the master can block on its answers. Then requests go unanswered, the queue stops draining, and stopping the output hangs for good. Sending must never wait on the master. Whatever cannot be handed over should stay queued or be counted as dropped, and a stop should return within a configurable bound even when the master is unresponsive.

Today SnmpOutput holds everything in itself: the queue and its mutex, the counts, the alarm ids and active alarms, the per-unit rounds and lost flags, the eventfd wake-up, the cached view, and the thread. Send() empties the queue on the agent's thread by handing each notice to net-snmp, and Stop() is void, so it joins. net-snmp writes to the AgentX socket as a blocking send. When the master does not read, the first write that finds the socket full blocks the thread for good. A large burst has a second problem: the master's answers pile up in our receive buffer while we only write, so each side can fill the other's socket and wait for the other to read. Once the thread is blocked, the join in Stop() never returns.

The fix has two parts. First, the thread hands a notice over only when the write will go through at once. I plan a zero-timeout poll for POLLOUT on the master's socket that rejects POLLERR/POLLHUP. I also cap each turn of the loop at a small batch (kBatch, 32) so the thread goes back to reading the master's requests and answers between batches. Anything the socket will not take stays in the queue, where the existing queue_limit still drops the oldest and counts it. I considered making the socket non-blocking, but net-snmp owns that socket and its send path, so checking writability before calling into it is less intrusive.

Second, Stop() must return within a new stop_grace setting, defaulting to 2000 ms, even if the thread is still stuck in a write to a frozen master. I cannot join with a timeout, so a thread that misses the grace has to be let go. A let-go thread must never touch a destroyed SnmpOutput. So all state the thread uses moves into a nested Agent class, defined in the .cpp and held by shared_ptr by both the output and the thread. The header then loses its private members, the Notice and AlarmKey types, and most of its includes. Connected() becomes out of line and forwards to the agent. Stop() returns bool: false means the thread was let go. It ends when the master answers or goes, or when the process does.

There are several edge cases. On a clean stop, what is still queued is sent as far as the socket takes it at once, and the rest is counted dropped, not left in limbo. On a failed stop, the queue is also counted dropped. The process-wide g_running slot now points at the Agent. A Start() after a let-go stop must fail while the old thread still holds net-snmp, and the doc comment has to say so. The eventfd's lifetime moves with the Agent, whose destructor closes it.

The net-snmp callbacks in SnmpAgentCalls, the On* handlers and Counts() all have to be rewired to reach the Agent rather than the output. This probably touches most of the .cpp.

For a test, I want a burst far larger than the master's socket holds, pushed through the public On* calls, run against two masters. Against one that reads, with a queue big enough to hold the whole burst, every notification should reach the master and it should keep answering other requests meanwhile. Against one frozen with SIGSTOP, with a smaller queue, the burst must not block the caller, Stop() must return within a generous stop_grace, and the notifications the master could not take must appear in the counts. Counting the master's AgentX connections can show whether the session really closed.